Reading the partitions table is slow on machines with many partitions. The table is read through a stdio stream using its default buffering, which means many small reads of a large file. The whole table should be read in fewer, larger reads, with unchanged parsing results.

Right now read_partitions opens tables.partitions with fopen and pulls lines through fgets into a line_buffer_size buffer. The stream keeps whatever buffering stdio picks by default, which is probably about one block per read. With thousands of partitions, that becomes a long chain of small reads. The parsing loop is fine as it is. Only the stream's underlying read size needs to grow. I'll give the stream its own 64 KiB buffer with setvbuf in full-buffering mode, set right after the open and before the first fgets, since setvbuf has to come before any other operation on the stream.

Lifetime is the trap here. The buffer has to outlive the stream. unique_file probably closes the stream in its destructor, and that close can touch the buffer. So I'll declare the buffer's malloc_ptr before `table`, which makes it get destroyed after it. I'll allocate it with alloc_text and return -ENOMEM if that fails, the same way the name buffer is handled, and do it before the open so a failure has no file to clean up. A test should check that a partitions table bigger than the buffer, and lines that cross a buffer boundary, still produce the same records.